The grid-column definitions file, along with several neighbouring sources and tests, does not match the project's automatic formatter. Long initializer lists are wrapped by hand in places where the formatter would pack them differently. The switch in GridColumns puts each case and its return on one line, which the formatter's style does not allow. Every formatting check therefore reports differences, and reviews get cluttered with whitespace noise. The files should be brought to the formatter's output without any change in behaviour, so that future formatting runs are clean.

Right now the column tables are built with Add calls whose name lists are wrapped by hand at widths narrower than the configured column limit. In AddTimeBases the five names, ending with "Sample temp hi", fit on one line but are split across two. In MakeDat the first list breaks after "Single aliquot" when "Before irrad" would still fit. In MakeSad the hidden irradiation list breaks in a spot the formatter would not choose. The GridColumns switch uses single-line "case X: return y;" arms. None of this is a bug. It is simply whatever the formatter would not produce, so every run rewrites it.

I'll apply the formatter's output and not hand-tune it. Hand-tuning would drift again on the next run. Concretely, that means repacking the name lists to the column limit and putting each return on its own line under its case label. For the Sad irradiator list, the formatter prefers breaking after "Add(c," so the whole braced list stays on one line, with the "true" hidden flag on its own line after it. That looks a little odd, but I'll keep it for consistency. The string contents, their order and the hidden flags must stay exactly as they are, because the visible headers depend on them.

The same pass touches other files: the view test's expected header lists, some record-display helpers, and the menu-caption test. Each of those gets only whitespace changes too. The existing fixedColumnsOfEachView test already pins down the shown headers for DAT and SAD, but only the first four and the last for DAS, and checks that Dev# and Gamma rate are hidden. If it still passes unchanged in meaning, that shows the reformatting altered no column order or visibility in DAT or SAD. No new test is needed.